The source is laid out inconsistently across the preview audio code. Trailing comments are padded with varying runs of spaces (often three before the slashes), and some continuation lines, braced initialisers, enums and lambdas follow a hand-made style instead of the formatter's. Running the project's formatter over these files rewrites them, so every real change arrives mixed with whitespace noise. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour, so later reviews and diffs show only meaningful edits.

In this header, DrumSlot and PreviewDrums pad their member comments to hand-picked columns. Several use three spaces before the slashes, and they align across neighbouring members, for example position, table, tablePositions, tableRate, tableFileRate and tableIndex, and in PreviewDrums slots, level, rampFrom/rampTo and rampLength. The continuation line in tableFits sits under the opening of the expression instead of using the formatter's continuation indent. None of this affects behaviour, but the formatter rewrites it on every run, which is the noise I want to get rid of.

The approach is to run the formatter over all the affected files at once rather than fixing spacing by hand here. In this header that means one space before a trailing comment, with alignment only within each consecutive group, and the && continuation in tableFits moving to the plain continuation indent. The same pass reaches other files. It adds spaces inside the nested braces of stepTables, rewraps the long table pointer line in render, puts the drumFileNames lambda brace on the same line, rewraps calls in the useDecodedDrums helper and the test's makeFloatWav, reflows the test step table, expands the Stage and PendingState enums onto separate lines, and collapses PreviewFilter::reset to a single line. Doing it as one mechanical pass keeps the style uniform and avoids a file that has been formatted by hand and then drifts.

The edge cases are things that must not change. Comment text, member order, default values such as position -1.0, level 0.7f and tableIndex -1, and the tableFits condition itself all stay exactly as they are. No new test is needed. The existing PreviewDrums tests, including the step table and channel mapping cases, should pass unchanged after the reformat, and that is the check that only whitespace moved.